The feed tables (stocks, amounts, costs, irrigation and the property table) are still indexed by bare feed numbers in places. That lets a wrong index or an off-by-one slip through unnoticed, as with cost lookups that take the feed number minus one. Every per-feed table should take only a feed's name, with the compiler rejecting plain numbers. The start-of-year stock test should then loop over the feeds by name.

This test fills FDCOW.FeedAmounts with 10 times the feed number for feeds 1 to 12, runs BeginYear, and checks that the Stock row of FeedPropertyTable holds the same values. It indexes both tables with an int running from 1 to 12. Once the per-feed tables accept only a Feed, those int indices will no longer compile. BeginYear itself now copies by Feed from Pasture to UdpSupplement, and it checks at compile time that FeedAmounts has exactly Position(Feed::UdpSupplement) entries. So the test should walk the same range by name with Each(Feed::Pasture, Feed::UdpSupplement). It should derive the expected value from Position(f), so the numbers stay the same as before: 10, 20, and so on up to 120.

I'll keep Position only for the arithmetic and never for indexing. An implicit int conversion or a cast would bring back the mistake the typing is meant to stop. The test should still show that every feed's stock comes from its amount, and that Fat's stock is reset to zero even when it starts at -500. The pasture mineral checks stay as they are. Other test files and the loader tests need the same treatment, such as FeedCostValue no longer taking feed minus one.